When a guest checks in, the stay, the parking and the leisure spendings are each booked as a separate income. Every booking writes the money and the day's and month's income history, and tells the frontend that the finances changed. So one guest causes several writes and several finance notifications. I want a guest's payments booked together in a single step: one write of the state and one notification. The money and histories must come out exactly as they do today, down to the last bit, including the cap and very large negative balances.

Today `AddIncome` handles a single amount. It takes the integer part, adds it to `dailyIncome[31]`, `monthlyIncome[12]` and `money`, caps the money, and calls `FinancesChanged`. `CheckInGuests` calls it once for the price, once for the car park fee, and once per wished-for spending. That is why state writes and notifications scale with the number of payments. I'll add a batch version that takes a span of amounts. It keeps the three running figures in locals, writes the state once and notifies once. At the call site the payments go into a small array sized for the stay, the parking and the most spendings a guest can have, which is `Spendings::kMost`, in the same order as before.

Summing the amounts first and booking the sum once would be simpler, but it is not equivalent. Each amount has to be truncated with `IntPart` on its own. The cap has to be applied after every step, because the single booking caps the money after every amount, so a later amount starts from the capped figure. Beyond 2^53 adding 1 is rounded away each time, while adding 3 is not. So the loop repeats the single booking step by step, just without touching the state in between.

The test should run the same amounts through both paths. The amounts include fractions, 0.5, which truncates to nothing, a million, and three single dollars. The starting balances are an ordinary one, one just under the cap, a negative one, and one far below -2^53. The test compares the money bitwise and checks both history entries. It also checks that the money is still `Intact` and that the frontend heard exactly one finance change.